The speaker-cycle benchmark only covers one pilot talking among 500 voice players. That hides how the speaker timer behaves on a busy channel, where a thousand or more players can talk at once. I want the benchmark to measure both the single-speaker case and the crowded case, with the talking pilots placed last so the worst lookup cost shows. It should also check that exactly the talking pilots end up in the speaker list and that the selected strip matches the first of them, so a fast but wrong cycle cannot pass.

Today BM_SpeakerCycle loads 2,000 strips (SIM0 to SIM1999) and 500 voice players named SIM1500 to SIM1999. It sets one speaker with id 500 and checks only that lstStrips ends up on "SIM1999". In tmrSpeakers_Timer, each speaker id was found by a linear scan of lstUsers, and lstSpeakers got one addItem per speaker. With a single speaker none of that cost shows up. I am reworking the timer to build an id-to-index map once and set lstSpeakers in one call. The benchmark has to exercise the case where that matters, or it cannot show the difference.

I am parameterising the benchmark by the number of talkers, with Arg(1) and Arg(1024). The player count becomes the larger of 500 and the talker count, and the nicknames run so the last player is always SIM1999. That keeps every player on an existing strip, and the talking players still sit at the tail of both lists. The speakers are the highest ids, from players - talking + 1 up to players, which is the far end of any scan. Keeping 500 as the minimum means Arg(1) is close to the old setup: one talker, id 500, last in the list. The only difference from before is the check.

The check becomes structural rather than a fixed name. lstSpeakers must hold exactly `talking` entries, and lstStrips must show the same text as lstSpeakers.list(0). That pins the result to the first speaker without hard-coding the nick for each argument. I need `<algorithm>` for std::max. The header comment also has to describe the new player count.